The "widgets/Widgets.h" include sits out of alphabetical order in this test and in several other sources, and a few lines here run past the formatter's width. The sources should match what the project's clang-format style produces, so formatting checks pass and reviews show no noise.

In this file the include block begins with "app/TForm1.h" and then "widgets/Widgets.h", which comes before "color/ColorArea.h", "grab/GrabPage.h" and the palette and support headers. That breaks the sorted order the formatter enforces. The include probably got placed high by hand and the same slip spread to other files. The test's EXPECT_EQ on form.Pal.SelectedSwatch, with its streamed "on a palette cell" message, also runs too long for one line. I move the widgets include to the end of its group. I break that assertion before the << so the streamed message gets its own continuation line.

This is a formatting-only change. The assertion checks the same thing, comparing SelectedSwatch with selectedBefore for the right button and with 0 otherwise, and nothing else in the test changes. I apply the same reordering and rewrapping to the other test, benchmark and source files so the whole tree agrees with the formatter. Fixing only this file would leave the other files out of step with the formatter. The real test is that the formatter reports no changes and the existing tests still build and pass.